The calendar control's tests check the widget's own geometry and the cells' rectangles. They do not check where the control's child widgets sit: the month spin, the month list, the year edit and the year spin. The picture test checks the selected leap-day cell's highlight, but not the sunken edge drawn around it. If either of these drifts, no test fails, even though both are visible parts of the calendar. The tests should fix the four children's rectangles and the colours of the selected cell's sunken edge.

The layout test checks a few things today: the control sits at QRect(10, 10, 223, 174), cell 0 is at (0, 50, 29, 20), and cell 41 is six cell widths to the right at y 150. Nothing checks the child controls that ChildControl returns for IDC_MONTH_SPIN, IDC_MONTH_LIST, IDC_YEAR_EDIT and IDC_YEAR_SPIN. A change to their placement would go unnoticed. I want each of their geometries checked against a fixed rectangle. I'll put the ids and rectangles in a small table of std::pair<int, QRect> and loop over it with a structured binding. The failure message streams the id, so a mismatch says which child is wrong. That means including <utility>. A loop over a table reads better than four nearly identical lines and makes it easy to add a child later. The expected values are the spin at (206, 48, 16, 125), the list at (34, 4, 80, 20), the year edit at (130, 4, 36, 20) and the year spin at (166, 4, 14, 20).

In the picture test of the selected leap day, the existing checks cover only two pixels: one inside the cell is the highlight colour, and the matching pixel one cell to the left is black. The sunken frame around the selected cell is the other visible sign of selection, and nothing checks it. A sunken edge is dark on the top and left and light on the bottom and right. I'll take the colours from the control's palette, Dark and Light, as rgb values rather than hard-coding them, so the check follows the palette in use.

The edge rectangle is the cell rectangle narrowed by one pixel on each side horizontally. I'll sample a point five pixels in along each of the four sides. That avoids the corners, where the dark and light lines meet and either colour could win. Comparing with pixel() against QRgb keeps the check exact. The optional screenshot save afterwards stays as it is.